Test helpers that wait or pump the event loop take bare integer milliseconds. Some files, like the aura timer test, even carry private copies of those loops. A value like 10000 or 7000 says nothing about its unit, and the helpers are easy to misuse. Test waits and timeouts should take typed durations such as 10s, shared through one common helper, so intent is explicit and checked by the compiler.

In this launch telemetry test, waitUntil takes a timeout of 10000 with no unit, and the pause before checking that no periodic upload follows is pause(7000). The comment says this pause must be longer than the library's 5 s batch window, but the number alone does not show that it is 7 seconds. Other tests have the same pattern: pause and waitUntil with bare milliseconds, waitForExit(60000), and a hand-rolled runFor/runUntil in the AuraTimer test. I am moving all of them to std::chrono durations through shared support helpers, waitUntil and runEventLoop. The name runEventLoop says what the call does, which is keep processing events, not sleep. A plain sleep would starve the local telemetry service of the events it needs to record requests. These tests probably need the chrono literals in scope, either from the support header or from a using-directive like the one in the aura timer test.

Here that means 10s for the two waits and runEventLoop(7s) for the quiet window. Every value stays the same, so the behaviour of the test does not change. It should still see exactly one request, starting with "POST /api/v1/count " and containing "app_launch", after 7 seconds and with the program still running. One edge case elsewhere: one old call site, in the two-monitor test, clamped a computed remainder with std::max(0, …). If a remaining time comes out negative, runEventLoop should simply return, so that clamp can go. The support helpers' own signatures and includes still need checking across the suite.